The help's keyboard page can fall out of step with the main menu. Today a shortcut can be added to or changed in a menu item without anything noticing that the help's table of keys no longer lists it. Every shortcut the main menu shows, and F10 as well, should appear in that table, written as the keys the user actually presses. A test should catch any gap.

The help-page tests already check that every link in the help leads to a file of the help. Nothing checks the commands page against the menu resource. That resource is what the running program shows, so it is the ground truth: I can walk FindMenu(IDR_MAIN_MENU), go through its popups and items, and take each non-null shortcut string. A shortcut like "Ctrl+Shift+E" has to appear in commands.html as <kbd>Ctrl</kbd>+<kbd>Shift</kbd>+<kbd>E</kbd> at the start of a table cell. I split the string on '+' and wrap each part in kbd tags. I anchor on "<tr><td>" so that a key merely mentioned in running prose does not count.

There are edge cases. A shortcut whose own key is '+' would split wrongly. It is probably not in the menu, but it needs a look. F10 opens the menu bar and is not attached to any menu item, so I check it separately. To keep the loop from passing vacuously, for example if the resource came back empty or shortcuts lost their strings, I require at least four shortcuts. The test reads the page from HL_APP_DIR/harborlight-help, as the link test presumably does, and needs the Menus and ResourceIds headers. If any row is missing from commands.html, that file has to be filled in too. Each missing menu shortcut is reported with the shortcut text.